Three test fixtures for the receiving order detail each hand-build the same slaughter order 502. Each one repeats the order insert, its UPDATE, the boning production table 701, its two programmed items and, in some, its entry form and traced half carcasses. The copies differ only in whether the order carries the GTA certificate and the remark. Any change to this scenario has to be made three times, and the copies can drift apart without anyone noticing. I want one shared description of order 502 that each fixture can use in parts, so every test seeds exactly the rows it seeds today.

Today three fixtures seed order 502 by hand. The first seeds the order with the GTA certificate and the "Carcaças do abate de ontem." remark, then the PCP table 701, both programmed items, entry form 1 and the four traced half carcasses. `Itens` seeds the bare order with only `UTILIZA_RECEPCAO_FORMA_ENTRADA = 1`, the table, both items and the entry form, but no carcasses. `Editores` seeds the order with the remark only, plus the table and the two items. The `LinhaOrdem` initialiser is the same in all three. So are the item initialisers and the SQL for the entry form and the carcasses. The only real difference is which columns the follow-up UPDATE sets.

The cause is plain: there is no shared way to seed order 502, so each fixture copies it. The shared test-data header already has an `Insere` overload per row type, so it is the natural place for this. I'll add a small description type for the slaughter order with two booleans, one for the certificate and one for the remark, and give it its own `Insere`. That `Insere` reuses the existing `LinhaOrdem` overload and then runs one UPDATE. The UPDATE always sets `UTILIZA_RECEPCAO_FORMA_ENTRADA = 1` and adds the certificate and remark assignments only when asked. The rest of the scenario splits into three free functions: the cuts (table 701 plus items 1 and 2), the entry form, and the half carcasses. Each fixture calls only the ones it uses today, so none of them gains rows it never had.

I could have made one big function with flags for every piece. But the pieces are different kinds of data, and separate calls read better in the fixture constructors. The two booleans cover only the order header, where the copies really differ. I'm also letting a case name the plate through a `placa` field that is passed into `LinhaOrdem`. None of the fixtures sets `.placa` today, so the order gets whatever default `LinhaOrdem` has. I need to check that default and make the new field's default, `IKS4B21`, match it. Otherwise every test that reads the plate of order 502 would quietly change.

There are a few details to get right. When both flags are set, the UPDATE must still produce valid SQL. The assignments are joined with leading commas after the fixed first assignment, so any combination works, and the WHERE clause is added once at the end. The first fixture used to set certificate and remark in that order, and the helper keeps it. The fixtures ran their SQL through `Run`, while the helper uses `session.Execute`. `Run` is probably a thin fixture wrapper around the same session, but I should confirm it adds no commit or error handling the tests depend on.

Beyond the header, the three fixtures shrink to calls: `LinhaOrdemAbate{.certificado = true, .observacao = true}` plus all three helpers in the first, the default order with cuts and entry form in `Itens`, and `.observacao = true` with cuts in `Editores`. The rest of each constructor, orders 501, 503, 510, 515 and their items, stays exactly as it is.

No behaviour changes, so the existing tests are the check. Every test in the three fixtures should pass unchanged. In particular, the tests that read the certificate, the remark, the plate, the hook rack, category and label of item 1, item 2's quantity, destination and production order, and the disqualified half carcass should all see the same values as before. The order of the rows must not matter to them either.